When the CUPS scheduler hangs but its socket still accepts connections, the program's window freezes. An ordinary request waits a long time for an answer, then the library reconnects to the same hung scheduler, sends again, and waits again, so the window stays blocked for as long as the scheduler is stuck. Ordinary requests should give up after roughly a second of silence, so the user can tell the server is not answering. The device list and the driver list are slow by nature and must still be allowed to finish.

Today `HTTP::open` connects with `httpConnect2` and then calls `httpSetTimeout` with a flat `requestTimeoutSeconds` of 30 and no callback. The 30 seconds exist so that CUPS-Get-Devices can finish. With no callback, libcups treats the time-out as final for that attempt, reconnects, and sends the request again. A scheduler that hangs while its listen queue still accepts connections therefore holds every synchronous call for as long as the hang lasts. The calls block the window's thread.

The simple fix would be to lower the constant, but one value cannot serve both cases. A short value breaks the device and driver lists, because the scheduler is legitimately silent while it builds them. A long value keeps the freeze. `httpSetTimeout` also takes a callback that libcups consults each time the wait runs out, and that lets me separate the two cases. I set a short silence interval of 0.5 s, and pass a callback that keeps waiting only while a per-connection deadline has not expired. I keep that deadline as a `QDeadlineTimer m_patience` member. A default-constructed timer is already expired, so ordinary requests give up after the waits libcups performs before abandoning the request. That comes to about a second, and I will update the class comment to say so. In `stringLists`, which serves the device and driver lists, I set the remaining time before `send`:
- when a device `timeout` is given, `timeout * 1000` plus a 5 s margin;
- otherwise 60 s, because driver lists are slow on large systems.

The edge cases are mostly about lifetime and reset. The callback receives a pointer to `m_patience`. That member lives as long as the `HTTP` object, so the pointer stays valid across reconnects. The time-out, however, belongs to the `http_t`. `reconnect()` opens a fresh connection, so it must apply the setting again, and the constructor must apply it too. Both paths should go through one helper that skips a null connection. After `send` returns in `stringLists`, I reset `m_patience` to an expired timer whether or not the send succeeded. Otherwise later requests would inherit the long wait. This also means `send`'s result has to be held in a local rather than passed inline into `printerGroups`. `open` no longer sets any time-out itself and simply returns the connection.

Giving up faster only helps if the window copes with failures. The header for the main widget gains a server state bar and a refresh controller that works off the window's thread. That is probably the companion work, and I still need to check how it uses these shorter failures.

A test should use a fake scheduler that accepts connections but never answers. It should show four things:
- an ordinary request returns null after about a second, not tens of seconds;
- a device list request with a given timeout waits until roughly that timeout plus the margin;
- the request right after it is short again;
- after a reconnect, the short limit still applies.